On the display's options sheet, the "&Reset" button on the colour page should behave like any other edit on the sheet. It should restore the default colours on the page only. The display should keep its own colours until the user presses OK, and Cancel should leave them exactly as they were. This is not pinned down today, so a regression could change the display's colours as soon as Reset is clicked, or keep them after Cancel, without anyone noticing. The behaviour needs a test that covers both OK and Cancel.

The sheet tests already check that OK applies values from the colours tab, rounded through the text, and that edits on pages left before OK are still applied. Nothing checks the Reset button on the colour page. Probably the button only rewrites the page's members, such as m_crHighlightBackground and m_crGraph, but I need to confirm in the page's handler that it never writes to the display directly. If it did, Cancel could not undo it.

I want one test that runs the same scenario twice, once ending in IDCANCEL and once in IDOK, with SCOPED_TRACE naming the run. Each run first gives the display a distinctive colour set in which every field differs. It then opens the sheet, shows tab 2, and checks that the page starts from the display's own colours. After clicking IDC_COLOR_RESET, the page should hold the default highlight background while the display still has its own. After the closing button, the sheet pointer on the display must be cleared. The display's colours should then be either the defaults or the original set. I compare every field of the set, not one sample, because Reset touches all of them and a single missed field is the likely bug.

To do this, the test needs to set and read the display's colours as a whole set, and it needs a default set to compare against. It also needs a way to loop over every field of that set. These probably go with the display's colour handling, and I still need to check whether they already exist. The default set should be the same one Reset uses, so the test cannot drift from the real defaults.